A forward walk with EngineGetNextRecord always pays for one extra query at the end of a table. The read-ahead often already shows that the table is exhausted, because the last batch came back short. Even so, the next call opens another statement and takes another shared lock, only to find nothing. On walks over many small tables, and under contention with other programs, that wasted round trip adds up. The walk should report end of file straight away when nothing has changed. It must still see records that another program or this process adds afterwards.

Today EngineGetNextRecord serves rows from the cursor's read-ahead buffer for as long as the file's change stamp still matches aheadStamp and aheadNext is below aheadCount. When the buffer runs dry it calls FetchStep for the next cursor->batch rows, and the batch grows fourfold each time up to kMaxBatch. The code has no memory of why the buffer ran dry. A batch that came back with fewer rows than its limit already proves the table had nothing more, but the code forgets that. The following call binds the key, steps a statement under a shared lock, collects zero rows, and only then reports ENGINE_ERR_EOF.

I want the cursor to keep one more fact next to aheadStamp: whether the rows read ahead reached the end of the table. I'll call it aheadToEnd. It sits in the cursor struct, defaults to false, and ForgetReadAhead clears it along with the other read-ahead state. When the buffer is exhausted, the flag is set, and the current stamp is nonzero and still equals aheadStamp, the call can skip FetchStep entirely. It leaves the count at zero and falls through to the existing empty-result handling, which probably returns end of file. The stamp check is what keeps this correct. Any committed write, by another program or by another cursor in this process, should move the stamp, so the next call fetches again and finds the new rows.

Deciding that the end was reached needs care, and a plain "fewer rows than asked" test is not enough. CollectRows stops early, before a row whose order key its fields cannot hold, and that is a short result that says nothing about the table ending. So CollectRows should report, through an optional out-parameter, whether the statement ran to SQLITE_DONE rather than stopping at a damaged row or failing. FetchStep then combines the two conditions: the statement finished, and the count is strictly below the limit. A statement that stops exactly at its LIMIT also reaches SQLITE_DONE, yet more rows may follow it, so done alone would be wrong too. Both new parameters default to null, so the other callers of CollectRows and FetchStep stay as they are.

I considered caching end of file only after a fetch comes back empty. That still spends the one statement I want to avoid, so it gains nothing over today. Reading the flag from the batch that delivered the final rows is what removes the extra lock. The flag is stored only where aheadStamp is stored, after a successful fetch. When the shortcut itself produces the end-of-file return, the previous flag and stamp stay in place, so repeated calls past the end stay cheap until the file changes.

Edge cases: a zero stamp never enables the shortcut, since that probably means the change counter could not be read. I need to look at the error path to make sure a failed fetch cannot leave a stale flag paired with a matching stamp. The walk and whole-record field choices are unaffected, because the shortcut only replaces a fetch that would have returned nothing.

The test should walk every setup record so the read-ahead reaches the end. Then a child process adds a record past the last key, and the walker must still return it rather than a cached end of file. Next, a second cursor in the same process writes another record, and the walker must see that one as well. Only after both should ENGINE_ERR_EOF come back.